When `zeltctl write-image` gets a file that is larger than an image, it reports a misleading size. The message says the file "holds 2049 bytes" however big the file really is. That reads as a false fact about the user's file. For an oversized file the tool should say only that it holds more than 2048 bytes. Short files should still report their exact size. The tool must also not read a huge file in full just to reject it.

Today WriteImage calls ReadFileBytes with a limit of kImageSize + 1. That is enough to tell whether a file is too short, exactly right, or too long. The error text then prints bytes->size() as if it were the file's length. For any file over 2048 bytes the read stops at 2049, so the message claims "holds 2049 bytes" whatever the real size. The bound itself is sound, since one byte past an image is all that is needed to detect excess. The fault is in the message. I could lift the read limit or stat the file to learn the true size. But the point of the cap is not to pull in an arbitrarily large file, and adding a stat only to print a number is not worth it. So I keep the read as it is. When the size is above kImageSize I word the message as "more than 2048". Otherwise I print the exact count. I'll also build the trailing "exactly 2048" from kImageSize instead of the hard-coded literal.

For the test, the existing short-file case should assert the full phrase "holds 16 bytes; an image has exactly 2048". That makes sure the exact count survives for short files. I'll add a 2 GiB sparse file made with resize_file. It must exit with code 3 and say "holds more than 2048 bytes". It must also not contain "2049", which is the value the truncated read produces. The test removes the file afterward.